Several source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and some statements run past the column limit. This file has a misplaced "session/prompt.h" include and an overlong tooltip call in mouseMoveEvent. It should be brought back into line so formatter checks pass and later diffs stay clean.

In this file the include block lists "session/prompt.h" between "core/fileio.h" and "core/ranges.h", which breaks the sorted order the rest of the block follows. In RoutePictureView::mouseMoveEvent, the QToolTip::showText call puts its promptText(dotDescription(...)) argument on one line that is probably longer than the configured limit. Both look like edits made without running the formatter. The same pattern of unsorted includes and long static_cast expressions shows up in the saving, split, reader and test files that change alongside this one.

The fix is purely mechanical. I move the prompt include after "core/ranges.h" and rewrap the showText arguments the way the formatter aligns them, after the opening parenthesis. Behaviour must stay identical: same position, same text from dotDescription with s_.numbers.DecimalSep, same parent widget. No test needs to pin anything new. The build plus a clean formatter check on the touched files is the real verification.